The lighting view needs one place that says, for each lighting mode, which controls appear. That covers speed, direction, the first or second colour pair, the preset colour choice, and the per-key tools. For modes with a direction, it also needs to say where the direction sits and whether its two ways are left/right, up/down or out/in. Today the core only knows which modes carry the multicolour flag in their mode write, as a bare list of numbers. The UI has no shared, tested answer for what each mode shows, and the mode numbers have no names.

Right now the lighting core answers one question per mode, whether writing that mode also sends the multicolour field. ModeWritesMulticolor scans a static array of plain integers: 1, 2, 3, 5, 7, 8, 9, 13, 14 and 15. ModeFields uses it to append MulticolorField after the mode byte. Nothing in the core says which controls a mode shows. So the view either works that out elsewhere or has nowhere to ask.

I want one table, keyed by mode, that carries everything a mode implies. That means the groups of controls it shows, where the direction goes and which words it uses, and the multicolour flag. Folding the multicolour flag into the same row keeps the two facts from drifting apart. I will replace ModeWritesMulticolor with ControlsOfMode returning a ModeControls. ModeFields then reads writesMulticolor from it. To keep the rows readable I need named mode constants in the lighting state header, kWaveMode through kRadialWaveMode, next to the existing kPerKeyMode. kDefaultLightingBlock can then start with kWaveMode instead of a bare 1.

I considered a switch statement or a second parallel array. A switch spreads each mode's facts over several cases. A second list repeats the same mistake the integer array already invites. A constexpr array of rows, searched linearly, stays small (nineteen entries) and can be read column by column. I keep it in an anonymous namespace and drop the iterator include, because std::begin and std::end are no longer needed. Some short local names help the rows: kSpeedAndSecondColor, kMoving (which adds the direction group), and kCarriesMulticolor.

The table must keep the same multicolour set as before. Wave, flow and snake are the moving modes, with direction in the second place and left/right words. Breathing, reactive, cross, laser, ripple, fireworks and raindrops show speed and the second colour pair. Starlight shows the same groups but does not carry multicolour, which matches the old list leaving out 10. Vertical wave puts its direction in the third place with up/down words. Radial wave puts it in the first place with out/in words. Static and continuous ripple show the first colour pair. Preset colours shows the colour choice group, and per-key shows the per-key group. Every known mode includes kModeGroup, which lets Known() serve as the test for "the tool knows this mode". An unknown number, such as 19 or anything out of range, returns a default ModeControls with no groups and no multicolour. That gives ModeFields the same result the old lookup gave for unknown modes.

While here, RestoreDefaultLighting stores WriteBlockBytes' result in a DeviceResult instead of an int. LightingRestore.result and ReadLightingState now use that type too. The existing tests change to expect kResultOk, and kResultBusy when the information read fails. Other callers of ReadLightingState and of the removed ModeWritesMulticolor still need a look so they compile and compare against the named results.

The test should be its own table, one row per mode with a readable name. Each row checks groups, direction place, direction words and writesMulticolor against ControlsOfMode. It should also check that an unknown mode is not Known and writes no multicolour. Finally, ModeFields should include the multicolour field exactly for the modes whose rows say so.